A table cell's document is saved with the settings of the root document it sits in: its RNF options, whether tags are C strings, its style. When the cell is loaded, its document is read back without those settings. So the save side and the load side of a cell can read the format differently. The reading side of a cell should get the same settings its writing side uses. The settings should no longer be tied to writing alone, so both directions share one description of how a cell's document is encoded.

Right now TCustomRNData::RNFWriteSettings() bundles the root data, the RNF options, the rnoTagsArePChars flag and the style into a TRNFWriteSettings. TRNFWriter and DataWriter take that bundle. In the table code, TD::WriteProperties builds the bundle once for each parent document, caches it in settings_ together with settingsParent_, sets ItemsExporting, and passes it to DataWriter for every cell. TD::ReadProperty does none of this. It calls C->DataReader(data) with nothing, so the reader probably falls back on whatever the cell works out alone, and that may not match what the writer used.

The settings now describe the format in both directions, so I will rename the type to TRNFSettings and the factory to RNFSettings(). The writer constructor, SaveRNFToStream, both DataWriter overloads and the member in TD change to match. I will move the cache logic from WriteProperties into a private TD::Settings() that returns a const reference. Then writing and reading use the same lookup, keyed on C->GetParentData(), instead of repeating it. ReadProperty can then call C->DataReader(data, Settings()). A DataReader overload that takes the settings still needs a look, and may need to be added. I also need to check whether ItemsExporting = true means anything on the read side, or whether the reader should simply ignore it.

Edge cases: when parent is null, the settings are rebuilt each time, as they are today. The cache has to be right when one TD instance reads cells from different parents. A test should save a table whose root has, for example, rnfoUseStyleNames or rnoTagsArePChars set, load it back, and check that the cell contents match.